The sources are not in one consistent style. Pointer-to-member declarations are written with a space after `::*` in some places. Lambdas passed as arguments open their brace on a separate line. Trailing comments sit two or three spaces after the code, and some small structs are squeezed onto one line. The aligned parameter tables and gated effect calls are laid out by hand and would be wrecked by an automatic formatter. We want the whole codebase, tests and benchmark included, to match what clang-format produces, with the hand-aligned tables kept intact. That way formatting can be checked mechanically and stops showing up as noise in reviews.

Today the processor file mixes several layouts. Pointer-to-member types are written `std::atomic<float>* TindralAudioProcessor::* member` and `Field BellVoice::* field`, with a space between `::*` and the name. The lambdas `runLowPass`, `runGated`, `updateMeter` and `oldest` put their opening brace on its own line. The two trailing comments on `low` and `top` in `findVoiceToSteal` are padded with two spaces. None of this is wrong for the compiler, but a formatter run over the file would rewrite all of it, and a check would flag it every time.

I want the file to come out unchanged from clang-format, so I am making the edits the formatter itself would make. The `::*` now binds to the name, as in `TindralAudioProcessor::*member`. That applies to `CachedParameter`, `VoiceSetting`, `ResolvedVoiceSetting` and the return type of `cachedMemberFor`. Lambda braces move onto the same line as the parameter list, and trailing comments get a single space. These are whitespace-only edits, so behaviour cannot change. The `static_assert`s on the table sizes still hold, and the member pointers they check are the same.

The risk is the tables. `cachedParameters`, `voiceFloatSettings`, `voiceIntSettings` and `voiceBoolSettings` have their member pointers column-aligned by hand. The formatter would collapse that padding and make the tables much harder to scan. The same goes for the block of `runGated` calls in `processBlock`, where the calls for chorus, delay, reverb and eq line up so they read side by side. I could change the formatter settings to keep alignment everywhere, but that would fight the style applied elsewhere. Instead I wrap just these regions in `// clang-format off` and `// clang-format on`.

One placement detail matters. For `voiceIntSettings` and `voiceBoolSettings`, the off marker goes after the doc comment and before the `constexpr`. The comment stays attached to its declaration, and only the table body is protected. Each off needs a matching on right after the closing `};` or the end of the call block. Otherwise the protection would leak into the rest of the file and hide real formatting problems.

The other files need the same treatment. The header's `noMidi` comment spacing changes. In the benchmark, the `medianCost` lambdas and the `add` lambda get inline braces, and the comments on `measuredSeconds` and `only` get single spacing. In the tests, the one-line `Case` and `Segment` structs expand to full bodies, and the chained `model.` assignments split onto separate lines. The lambdas there lose their own-line braces too. Trailing comments in the aligned case tables get re-spaced rather than protected. That is probably acceptable, because the formatter still lines them up as a group.

For verification, the result should build without warnings and the existing tests should pass unchanged. That includes the reverb model comparison, the delay and EQ cross-checks, and the any-block-size tests, because nothing semantic moves. The real guard is running clang-format in dry-run mode with errors on change over every source. It should report nothing, which confirms the off/on regions are balanced and everything outside them already matches the configuration.